The test that runs the FLV reader over streams from Debian's ffmpeg should cover only single-track files. Today it also builds a multitrack file from two clips: HEVC and AAC as the main tracks, AV1 and Opus as track 1. It runs this in two layouts, one tag per track and every track in one tag, and checks the per-track counts and report lines. That case should go, and the file's opening comment should stop saying the clips are wrapped in both ways FLV is written today, single- and multitrack. The per-clip checks stay as they are.

Right now the test class has two parts. `clips` walks each encoded clip and compares frame counts, picture size, profile, bit depth, sound format, length and the tail timestamps. `multitrack` is data-driven with two rows, `kOneTrack` and `kManyTracksManyCodecs`. It takes `Clip("hevc_aac")` and `Clip("av1_opus")` and sets the AV1 and Opus streams' `trackId` to 1. It writes the four streams with `o.multitrack` set to the row's layout, then expects two video and two audio tracks. It checks track 1's frame and key frame counts against the source packets and searches the report for exact lines for track 0 HEVC, track 1 AV1, track 1 Opus, plus "Problems: none".

I want this file to be only about real encoder output read back one stream per kind. The multitrack layouts are exercised at the tag level in the media tag test. The "every video track in one tag" row stays there, while its "two video tracks, one tag each" row is going away at the same time. So the one-tag-per-track multitrack layout probably loses end-to-end coverage here and in that test together. I should check whether anything else still covers it before deciding that is acceptable.

I'm considering a middle path: keep `multitrack` with just the `kManyTracksManyCodecs` row. I decide against it. The case's value was comparing both layouts over the same clips, and the exact report strings tie this file to reporting details that belong to the reader's own tests. Dropping both the declarations and the definitions of `multitrack_data` and `multitrack` leaves the class with `initTestCase`, `clips_data` and `clips`. The header comment loses the "single- and multitrack" wording but otherwise reads the same.

Some things need a look afterwards. `Clip`, `flvwrite::Write`, `WalkAll`, `Report` and `ReadTail` are probably still used by `clips`. But `Keys` may now be unused, and so may the `Layout` enumerators. If so, I should drop the dead helper or silence the warning rather than leave it in. The remaining `clips` rows must still pass unchanged, including the `lastVideoMs` and `lastAudioMs` comparisons against the tail, since nothing in them changes.